The insight pages build keypad figures only for normal and hard games. Practice (苦手特訓) games are now stored as a mode of their own, and the progress screen can cycle to practice, so practice needs its own keypad insight instead of having none.

Today readInsight loops over Normal and Hard only. It fetches the latest kInsightGames games for each mode and stores keypadInsight in keypad[0] or keypad[1] through a ternary that sends anything other than Normal to slot 1. With a third enum value, that ternary would quietly fold practice into the hard slot. I add Practice to the loop and index by the enum's own value. That matches the new modeIndex (Normal 0, Hard 1, Practice 2), so the insight slots line up with what the progress window uses when Numpad5 cycles through kGameModes. InsightData's keypad array probably still has two entries and needs a look, since it must hold kGameModes entries. kModeCount stays 2 for scored data and must not size this array.

A nullopt from latestGames for practice still fails the whole insight read, the same as for the other modes. Having no practice games yet should give an empty set, not a failure, but that needs checking. The later speed query passes no mode, so it probably now counts practice games too, and that needs a look. A test should save normal, hard and practice games and check that keypad[2] reflects only the practice games while keypad[1] is unaffected by them.